When a file is renamed into place, a failed sync of its directory makes the whole write report failure, even though the new file is already there. On file systems that refuse to sync directories at all, every write therefore looks failed. The wanted behaviour: the write counts as done once the rename succeeds. A refusal to sync directories passes silently. Any other sync failure is reported once per rename as a warning through the notice function the host already registers with `cfgdb_set_notice`, so users learn the file may not survive a crash.

Today `platform_file_put_in_place` renames the temporary file over (or next to) the final name. It then returns `PLATFORM_PLACE_FAILED` whenever `sync_directory(final_path)` is nonzero. That helper opens the directory, fsyncs it and closes it, keeping errno. The call is wrapped in a try/catch that maps any exception to ENOMEM. So a rename that has already happened is reported as a failure. Callers such as `platform_file_write_whole` probably go through this path, so they fail the same way, and the caller may retry or complain about a file that is in fact correct.

The fix is to stop tying the return value to the directory sync. After the rename, `put_in_place` calls `platform_file_sync_directory(final_path)` and returns `PLATFORM_PLACE_OK` regardless. Inside `sync_directory`, a zero result, EINVAL or ENOTSUP counts as success, which is how SQLite treats file systems that cannot fsync a directory. Any other errno, including one from a failed `open` of the directory, produces one warning: "Warning: the directory of <path> cannot be synced (<strerror>): the new file may not survive a crash". The function then returns -1 with errno kept, so a direct caller can still see the cause. I need `ErrnoKeeper` around both the `close` and the message building, or strerror and the string work could disturb errno. The string building can also throw now that the try/catch in `put_in_place` is gone, so that still needs a look.

The warning has to reach the host, but the only notice channel today is `g_notice` in the data layer, which the platform layer cannot see. I could pass a callback into each platform call, but every caller would then have to thread it through. Instead I move the channel down: the platform layer owns `platform_set_notice` and `platform_notice`. `cfgdb_set_notice` forwards to it, and the data layer's `notify` calls `platform_notice`. The data layer's behaviour stays the same, and the platform's renames can now speak through the same hook. With no notice function set, the warning is simply dropped.

To test a failing directory fsync without a special file system, I add a test-only atomic errno, set through `platform_file_test_directory_sync_errno`, which returns the previous value so tests can restore it. When the value is positive it replaces the fsync result. The directory is still opened and closed, so the real path is exercised.

The test should cover errno 0, EINVAL, ENOTSUP and EIO. For each, it checks that a replacing put, a non-replacing put and `platform_file_write_whole` all succeed with the right contents. It checks that `platform_file_sync_directory` returns -1 with errno preserved only for EIO. It checks that the notices are exactly one per rename and one for the direct sync, in order, with the exact text. Finally, it checks that with no notice function nothing is recorded and the write still succeeds.